When the wallet cannot get an answer from the chain about an earlier unsettled send, because its lookups fail with errors such as an HTTP 502, that earlier attempt must not be forgotten. It has to stay in the attempt ledger and keep blocking a new send that would conflict with it. Failing to ask the chain is not proof that the attempt can never land. The test suite does not check this case yet.

The test fake `Chain` in this file answers `chainSays` from its `known` ids and from a `lagging` counter that makes lookups of a known id miss it a set number of times. It can answer "known", "not yet known", or, with `lapsed`, whether the attempt can no longer land. It has no way to fail outright. So the ledger-forgetting test shows that an attempt is dropped only when the chain proves it lapsed, but it never checks that a chain which errors proves nothing. I add a `silent` set of ids to the fake. For those ids `chainSays` throws `std::runtime_error("HTTP error 502")` before any other branch runs, so both the known lookup and the lapsed lookup fail, which matches a lookup server that is down.

In `AnAttemptIsForgottenOnlyWhenTheChainProvesItCanNeverLand` I use a fresh `AttemptLedger`, press on with "X" at nonce 20, then mark "X" silent. I then check two things. Pressing on with "Y" at nonce 21 reports `conflict` 20. "X" still appears in `find`. The flow probably already treats a failed lookup as "cannot say", and this test fixes that behaviour in place. If it does not, the flow's error handling needs a look.